The Insert bar's table and columns buttons need a quicker way to pick a size. The wanted behaviour is a grid under the button: hover or drag to sweep out rows by columns, see the size on a status line, and let go to insert. Dragging past an edge should add a row or column. Near the bottom of the screen the grid should open upwards. The columns picker should allow at most seven columns in one row. Escape or a click outside should leave the document untouched. Tables get thin borders at 80% of the printable width; column layouts are borderless at full width.

Right now the table command works out column widths from the printer's printable width and the page's horizontal resolution, and it has a dialog for choosing the size. The Insert bar's table and columns buttons probably just start that command, so the user has to type counts into a form to lay out a simple grid or a set of columns. I want each of those two buttons to open a picker instead. The command's tooltip ("Insert Table", "Insert Columns") stays on the button's default action, and the button keeps the name it has on the bar. The dialog stays for the menu route.

The picker is a popup widget placed against the button. Cells are 24 pixels with 3 of spacing, plus a 10-pixel margin across and 30 for the status line. The table picker starts at 5 columns by 4 rows. The columns picker uses one row of taller cells (51) and starts at 4 columns. In the columns picker, every cell shows the column picture whether it is swept or not, and the cell's top-left corner keeps the base colour. By default the popup opens under the button, left edges aligned. If that would bring it within 50 pixels of the screen bottom, it sits above the button instead. Then the sweep is anchored at the bottom-left cell, so the row count grows upwards.

Growth is what makes this better than a fixed grid. While the button is held down, a move past the right or bottom edge adds one column or row and resizes the popup. When the popup opens upwards, a move above the top adds a row and moves the top up by one cell pitch while the bottom stays put. The columns picker never gains rows and stops at seven columns, however often the pointer crosses the corner. The status line reads "Cancel" when nothing is swept, "R by C Table" for tables (rows first), and "N column(s)" for the column layout. Letting go of the button or clicking a cell inserts the table. I considered putting a widget inside a menu, but resizing and re-anchoring a menu while it is open fights with its own positioning. A plain popup that owns its geometry is simpler.

For cancelling, Escape and a click outside the popup must both close it without touching the document. The popup closes by itself when the user clicks elsewhere, but I have to make sure that closing does not run the insert path.

To wire this in, the class that holds the actions will get attachPicker(command, name, hint, columns) to put the picker on the button, and showPicker(button, columns) to open it. For a table, the insertion has to produce a 1-point border and split 80% of the printable width evenly across the columns. For columns, it produces no border and splits the full width. To keep the popup testable, it should expose its cell rectangles, the status text, the rows and columns it shows, and whether it opened upwards.

The tests need the Insert bar shown through ViewInsertBar. For the table picker they should check the exact geometry below the button, the highlight on swept cells and not on the others, growth to the right and downwards, and the inserted table's 3 by 4 size with widths within a twip of 80% of the printable width divided by the column count. I convert that width to twips from the form's printer page geometry, which still needs checking. Another test places the window near the screen bottom and checks the popup opens upwards, is anchored at the bottom-left cell, and grows upwards. The columns test checks the seven-column cap, the single borderless row and the full-width split. A data-driven cancel test covers both pickers, closed by Escape and by an outside click, and asserts that no frame was added and the text is unchanged.